The "Setting Database" dialog is too narrow for its own text. The three lines of instructions in Indonesian, starting with "Anda bisa menjalankan Software Mirawe Dapra di komputer ini sebagai:", don't fit the width they are given, so they risk being cut off. The database-location field is also cramped. The dialog should be wide enough that every instruction line reads in full and the path field has more room. The folder button and the Default, Simpan and Keluar buttons should stay right-aligned with the wider field, and the tab order and behaviour should stay as they are.

The dialog is fixed at 6000 by 2640. The three instruction labels start at x=120 and are each 5760 wide, which fills everything inside a 120 margin on both sides. The longest sentences probably need more than 5760 at the form's font. The line box `Text1` is 5280 wide, and the folder button `Command1` sits right after it at 5460. The three command buttons are 1200 wide with a 60 gap, and the last one ends at 5880, the same right edge as the labels.

I could make the labels taller so they wrap. That would push everything down and change the height, and these are meant to read as single lines. Widening the form is the simpler fix. I'll add 600 to the width, making it 6600, and keep the height at 2640. Every width or x position that depends on the right edge then moves by the same 600. The labels become 6360 wide, `Text1` becomes 5880 wide, and `Command1` moves to 6060, so it still ends at the 120 margin. The Default, Simpan and Keluar buttons move to 2760, 4020 and 5280 and keep their 60 gaps. `Label2` is short and left-aligned, so it stays 2400 wide. The vertical positions don't change, so the bottom button row stays at 2160.

The Reset Database dialog is also getting reworked. It takes the same 2640 height and the same 2160 button row, so the two dialogs will line up.

A test should open this dialog and check the fixed size. It should check that each instruction label's width is at least what its text needs (its size hint) and that the controls stay inside the client area. It should also confirm the tab order Command1, Command4, Command3, Command2 still holds and that Keluar still cancels.